Case-insensitive LIKE over large tables is slower than it should be when the pattern is a plain %word% search or contains a long ASCII run. Each non-matching row scans the text once for the literal, then again for bytes that could fold into ASCII. On top of that, every row re-reads and re-checks arguments even when the compiled pattern is already cached. Rows should be decided in a single fast pass over the text, ideally several bytes at a time, and the per-row overhead for a constant pattern should be kept low. Results must not change.

Right now a Contains pattern goes through matchShape, which calls containsFoldedAscii. That function walks the text one byte at a time, looking for the folded first byte or its uppercase form and then comparing the rest. When it misses, matchCompiled calls mayFoldIntoAscii(text), which walks the whole text again looking for the lead bytes 0xC5 and 0xE2 of the long s and the Kelvin sign. A general pattern with a required ASCII run does the same two passes. Most rows in a filtering query are misses, so the common case reads every byte twice, one byte at a time.

I want one function that does both jobs and gives a three-way answer: found, not found and final, or not found but a risky lead byte was seen. The search itself should use the SSE2 filter of first and last byte. For each of sixteen starting places I load the byte at the place and the byte m−1 further on, and compare them with the folded first and last bytes of the literal. I only call equalFoldedAscii where both fit. Case folding is just OR-ing with 0x20 when the byte is a letter, and comparing exactly otherwise, so I precompute that case bit per end. The same loads of the start bytes also collect the 0xC5/0xE2 check. I keep the needle data in a small struct built once at compile time and stored in Pattern. That replaces the separate `required` string, which means Pattern has to move below the new definitions.

Bounds need care. The vector path runs only when last = n − m is at least 15. Each block covers places q..q+15, and the final block is pulled back to last − 15 so it overlaps the previous one instead of reading past the end. The far load ends at q+m−1+15 ≤ n−1. The start-byte loads cover places 0..last, so after the loop only the bytes after last still need the lead-byte check, which the scalar tail loop does. Without SSE2, or for short texts, the scalar loop does everything: the place search with the first-byte test and the lead-byte check together, and then the tail. An empty literal is always found. A text shorter than the literal is a final No, because folding never makes a text longer in characters.

In matchCompiled, Contains now asks findFoldedAscii directly and returns unless the answer is Maybe. In that case it has to fall through to the character-folding path, and I need to check that the code after the branch chain handles Contains correctly. matchShape's Contains case becomes dead, so I make it break. General patterns reject only on a final No. I also considered just vectorizing the old two functions separately, but the point is to avoid the second pass entirely.

For the per-row overhead, when there are two arguments and aux data slot 0 already holds a compiled Pattern, I can skip the NULL scan and the pattern handling. SQLite keeps aux data only while the pattern argument is constant, so I believe it is still valid. A NULL text gives a null pointer from sqlite3_value_text, so that case falls back to the existing path, which returns NULL.

Tests should pin down literals found at the very first and very last place, with text lengths around 15, 16, 17 and 31 over the literal length. They should cover mixed case at both ends, literals whose ends are non-letters like '@' or '`', one-character literals, and long s or Kelvin characters placed in the vector region, in the trailing bytes, and absent. They should also include a NULL text after a row that cached the pattern, and run with and without SSE2.